The dialog reports no flow event when the input board's banner hands over to its loader. An observer such as the command-line session therefore cannot tell from events that the board loader has started. Report that moment once the full banner matches, and only then.

In MatchBoardBanner, a fully matched board banner sets m_board.active and moves to BoardState::Hello. It then sleeps for kBoardHelloDelayMs and queues the hello bytes, but it reports nothing. The session is moving away from reading dialog members such as m_search.inProgress, m_bPortOpen and m_nEraseWait directly. It now tracks state through OnEvent, so the board loader's start needs its own event, the same as erase and search have. Polling m_board.active from outside would keep the coupling I am trying to remove.

I add an enum value beside the other InputBoard events and report it right where the state changes, before the sleep and write. In the session, the event sets a flag, and InputBoardDone clears it. The test must pin down that no event fires while an entry is under way and the "UBD 00" banner is not tried. After "UBD 03" there must be exactly one event, and the hello write and sleep must stay unchanged.